Training accepts stroke templates whose skeleton-model outline can never be fitted. Examples are a stroke buried entirely inside a wider neighbour, an outline walk that fails to close, or a figure where every stroke end lies inside another stroke. Such templates should be refused at training time, with a BadParams message that names the template and, where it applies, the stroke.

Right now checkTrainInputs_ does nothing for Defs::eStroke: the case just breaks. A template like a 30-wide bar with a short 4-wide stroke inside it is accepted. Its pose can't be fitted later, because a stroke's pose comes only from its outline sides and the hidden stroke owns none. The header already exposes vfTraceStrokeOutline. I don't reuse it for this check, because it walks with the rounding allowance and returns bare segments. What I need is the skeleton model's own walk: vfStrokeWalkStarts plus vfWalkStrokeOutline with default vsStrokeWalkRules, keeping each piece's type and stroke.

So I'm adding a checker that raises BadParams in three cases: there are no walk starts, the walk returns nothing, or some stroke has no eStrokeSide piece. Each message starts with "Stroke template N: ". The eStroke case casts to vcShapeSelectTemplateStroke and passes skeletalSegments and nominalStrokeWidths. A test in RefusalsStoreNothing should pin the exact message for the hidden-stroke case, "Stroke template 1: stroke 1 lies inside the others and has no outline side".